When marlix-cli's tests point the volume scan at fixture trees, the card's label should come only from the fixture udev database. Today the label lookup is also aimed at the fake sysfs tree, which contains no device nodes, so labels in these tests can come out wrong.

In `volumeSource()`, when `MARLIX_TEST_MOUNTINFO`, the sysfs variable and `MARLIX_TEST_UDEV_DATA` are all set, I build a `LinuxVolumeSource` whose properties come from `UdevBlockDeviceProperties(udevData, sysfs)`. The second argument is probably the root where the class looks for device nodes to read labels from. Pointing it at the sysfs fixture is wrong: that tree holds only sysfs-style entries. The tests are also moving to a shared `fixture::SysfsTree` builder, which probably produces a fuller tree than the hand-written one, so reading it as a device directory is riskier.

I pass `udevData` as that second root too. The udev fixture directory holds only records like `b8:17`, with no device nodes, so the node lookup comes up empty and labels come from the udev records alone. I avoid an empty path because it might resolve against the working directory; that still needs a look. I also update the comment to say why. The window never takes this path, so real scans keep their behaviour. The test should check that the card label written as `ID_FS_LABEL_ENC` in the udev record for 8:17 is the label reported for the sdb1 mount.